Blocks miss enemy shots that reach them outside their owner's usual update. This covers a shot put into a block between frames, as a replay's set or a restored snapshot does, by an owner never in view. It also covers a shot that a turret walked earlier in the same frame flies into the block. Blocks should stop enemy shots wherever those shots are now.

Checking every shot slot of every owner table for each block cell in view would be simple but costly, since the walk visits each cell in view every frame. Instead, blocks can keep a box around each enemy owner's shots while a walk runs. step_world reports through mark_walk(true) and mark_walk(false) when its walk starts and ends, probably so the boxes are rebuilt from the tables as they stand at the start. That start-of-walk rebuild catches shots set between frames. After moving its owner's shots, each walker and turret handler calls owner_shots_moved with its table and index, which catches shots flown in mid-walk. The overloads take the walker and turret shot tables by their exact array shapes, so this header needs core/constants.h for SHOT_SLOTS, WALKER_SLOTS and TURRET_SLOTS.

The test should place a block, then a walker shot set straight into it by an owner never in view, and a turret shot heading toward it. The walker shot must be idle after three frames, while the turret shot is still flying at x 101. It must stop one frame later, at (103, 201).